The window screenshot tool's search mode always runs the search with the window's default selections. The resulting picture cannot show a chosen pattern. I want a way to say which buttons to press before the search runs, so the screenshot shows the results for that selection.

With --search, main schedules a single-shot timer at 200 ms that finds the QAbstractButton named Command1 and clicks it. There is no way to change checkboxes or option buttons first, so every search screenshot uses whatever state the window opens with. The lambda captures by reference with [&], which is fine while it only needs w. Once it also needs a list parsed in main's scope, I want it to capture that list by value so it does not depend on locals staying alive.

I'll read a --click argument as a comma-separated list of object names, for example Check1_1,Option1_0. I look up its index in args and take the next entry only if one exists. If the option is missing or comes last, the list stays empty. The names are clicked in order before Command1. Going through findChild and click() follows the same approach already used for Command1, so the window's real signal handlers run. An unknown name is simply skipped, with no error. The usage comment at the top needs to describe the new option. A check should confirm that a named checkbox ends up toggled in the screenshot, and that a trailing --click with no value still takes the screenshot.